When a push button gets keyboard focus, it does not look like the default button, even though Enter presses it. Only the focused button should carry the default outline. It should lose the outline when focus moves to a check box or a field, so users can see what Enter will do. This applies in both forms.

Right now OnCommand in TForm1 returns early for any notification other than BN_CLICKED, and TForm2's WM_COMMAND handler only reacts to BN_CLICKED on kButton1. Enter already presses only the focused button, but nothing updates the button's style. The focused button keeps BS_PUSHBUTTON and gets no default frame. The form never learns about focus changes because push buttons send BN_SETFOCUS and BN_KILLFOCUS only when they have BS_NOTIFY. So I add BS_NOTIFY to the button style in CreateControls and in TForm2's MakeControl call.

In OnCommand I keep the index bounds check and look up the Placed entry once. For Kind::Button, BN_SETFOCUS or BN_KILLFOCUS calls SetDefault on the TButton, and click dispatch stays as before. Check boxes share the BUTTON class, so I limit this to Kind::Button. I still need to confirm that TButton has a SetDefault that toggles BS_DEFPUSHBUTTON. The keyboard test should check that the focused button's style type is BS_DEFPUSHBUTTON, and that it returns to BS_PUSHBUTTON after focus moves to a check box.